A video capture always renders every frame from 0 to the end and writes them into a PNG directory, first deleting any frame files already there. That makes it impossible to split one long capture across several runs or machines and then gather the pieces in one place. I want to capture only a chosen range of frames, numbered as in the whole capture, into a directory that other ranges share without wiping each other's frames. The soundtrack should still come out once, for the whole capture.

Right now Begin resets framesDone_ to 0, and AddFrame stops at totalFrames_. For PNG output, Begin also removes every frame file in the directory, so a shorter capture leaves no stale tail. Each frame then extends music.wav through WriteSoundtrackSpan. So a capture is always the whole thing. To support a range, I give Begin a first frame and an end frame. The end defaults to -1, meaning totalFrames, so existing callers behave as before. framesDone_ starts at the first frame, which means FrameFileName gives each PNG its global number, and AddFrame stops at endFrame_. I keep totalFrames_ for the whole capture, because the soundtrack spans are computed from absolute frame numbers. TotalFrames() now returns endFrame_, so callers that compare it with FramesDone() still see where this capture stops.

A capture counts as a range when firstFrame > 0 or endFrame < totalFrames. A range must not clear the directory, since frames from other ranges live there. Only the range holding frame 0 opens and writes music.wav. Its spans start at zero, so it produces the full-length track up to its end. An mp4 cannot be pieced together this way, so asking for a range into an .mp4 fails with one stderr line. The rate and ETA in ShowProgress have to count relative to firstFrame_, or they come out inflated. A test should pin down four things: frame file names for a middle range, that frames outside the range survive, that music.wav is absent for ranges not starting at 0, and that an mp4 range is refused.